The code that turns a layout item's record (a nested bag of properties) into flat key/value text, and reads it back, sits in the QGIS host layer. Other parts of the product that are not QGIS need to store and read records the same way, but they cannot use it without depending on QGIS host code. The encoding, its depth limit and its refusal error should belong with the generic object model, so every host shares one format. Behaviour inside QGIS must not change.

In this host file, `Sync` reads an item's stored properties with `RecordPropertiesOf`. On first load it unflattens them into `custom_` and keeps the flat form in `last_`. After that it re-flattens `custom_` only when `objects::PropertyBagChanges()` has moved past `flattened_at_`, and compares the result with `last_`. `Unflatten` catches `RecordKeyError` and turns it into a `Raise` that names the item. All of these names except `objects::PropertyBagChanges()` are used unqualified today because they live in the same `qgis` namespace as this file.

The record code itself has nothing to do with QGIS. It only walks `BagContents` and `PropertyBagImpl`, which already live in `objects`. So I'm moving it into `crv::objects` as its own header, and the QGIS host becomes one client among several. I could bring the names back into `qgis` with a using-declaration. I'd rather qualify them as `objects::StoredProperties`, `objects::FlattenCustomValue`, `objects::UnflattenCustomValue` and `objects::RecordKeyError`, so it is plain which layer owns the format. `RecordPropertiesOf` reads QGIS custom properties, so it probably stays on the QGIS side. I still need to check where it is declared once the old header is gone. The include changes from the old host header to the new object-model one.

The item-name error text, the `flattened_at_` guard and the comparison against `last_` all stay as they are. Every other user has to switch namespaces too: the CLI's item check, the fuzz target and the host tests. The existing tests should keep passing under the new names. These are the save/reload round trip, the refusal of keys nested deeper than `kMaxRecordNesting`, and the fuzzer's check that text it writes reads back identically.